On the identify-file details panel, two layout problems show up. The grey hint "*最大长度不能超过8个汉字" at the top right is meant to fit inside its 130-point box, but it never shrinks, so it gets clipped. The year, month and day pickers also sit about 30 points to the right of where their group is meant to begin, and each number, unit and arrow are spaced unevenly. The hint should fit on one line, and each date group should start at the group's left edge as a tight, even cluster.

The hint's font is only reduced while its pointSizeF() is above 6, lowering it by 0.5 each pass. The label helper probably sets fonts by pixel size. If so, pointSizeF() returns -1, the loop condition is false on the first check, and the text keeps its full size and overflows the 130-unit width. Working in pixel size fixes this: check pixelSize() against 6, step down by 1, and stop once horizontalAdvance fits in 130 or the floor is reached. I still need to confirm that label() really sets a pixel size. If it ever uses points, pixelSize() would be -1 and the loop would silently do nothing again. I'll add a short comment saying the shrink exists so the text fits its 130 points.

In the date row, each group starts at groupX + 60*i. However, the value label, pick button, unit and arrow are all placed from x + 30 onward, which shifts every group right. The parts are also spread out: the value at +30, the unit at +64 and the arrow at +80. I'll anchor each group at x itself. The value label becomes 36 wide at x, the unit goes at x+37 with width 14, and the arrow at x+51. Each cluster then ends before the next group at x+60, and the right edge moves about 29 points left, which helps on narrow screens. The pick button moves to x so it still covers the number it opens a picker for. The object names and accessible names stay unchanged, so lookups by name keep working.

A test should check that after viewDidLoad the note's horizontalAdvance is at most 130, or its pixel size is at the floor of 6. It should also check that no value label, unit or arrow overlaps the next group, on both the 568-high screen and the taller ones.